The quality run in GeneraArchivos has its own small interface for showing message boxes and the hourglass. The window, the command-line driver and the tests each implement it separately. Other jobs, such as the rejections and billing imports, are moving to one shared runtime reporting interface. The quality run should report through that same shared interface. That removes the duplicate adapters and the local program-title constant, and lets every front end and test double serve all jobs alike.

Right now the header declares AvisosCorrida with two pure virtuals, mensaje(texto, estilo) and reloj(esperando). GeneraArchivos holds a reference to one and calls it when a report can't be opened or is empty, when the week's files already exist, and in falla. Three implementations exist to feed it: AvisosEnVentana in the window code, which passes kTitulo to msgBox; PrintedAvisos in the driver, which prefixes "[Ternova]"; and test doubles such as AvisosGrabados and SinAvisos. The imports are moving to runtime::JobReport, so this interface is duplicated.

I'll have the constructor and the avisos_ member take runtime::JobReport& and drop AvisosCorrida and kTitulo. The call sites become message and hourglass. The message style argument keeps kCritico and kInformacion. The title now lives in the front-end report: forms::FormJobReport in the window and PrintedJobReport("Ternova") in the driver. I'm not adding a thin adapter over JobReport, because that would just bring the duplication back. JobReport::message takes a string_view and an optional title, so overrides have to match that signature. SinAvisos can derive from NoJobReport and override only message. Anything else that used kTitulo still needs a check.

For tests, AvisosGrabados goes away, and the weekly tests that recorded messages and hourglass states need an equivalent recording JobReport. That may already exist in shared test support, but I still need to confirm it. The tests should pin down that each failure path ends with the hourglass off and then a kCritico message. They should also check that the "already exists" path sends kNoEsNecesario with kInformacion and then turns the hourglass off.